Physiology inputs get rejected even when they are real values in the right units. Air pressure has to fall within 50–110 kPa, which fails for high summits and for growth or pressure chambers. Leaf width has to be at most 1 m, which fails for the largest real leaves. The bounds should cover every real place and plant while still catching unit mistakes (Pa, hPa or MPa for pressure, cm or mm for width). The static checks and the per-element dynamic physiology domain check must accept and reject exactly the same values.

At present the dynamic physiology domain check, energy_balance_domain_holds, hard-codes its leaf width and pressure bounds as literals. Leaf width must satisfy 0 < w ≤ 1.0 and pressure must satisfy 50 ≤ p ≤ 110. The rule table that builds the per-key error message repeats the same literals. The shared helpers in the other header, is_air_pressure_kpa and is_leaf_width_m, also carry 50/110 and 1 as literals, along with the range strings. So there are several copies of each bound and nothing ties them together. Widening the range in one place would leave the others out of step: a value could pass one check and fail another, or the message could quote a range that differs from the test actually applied.

The header is getting named constants: lowest_air_pressure_kpa of 10, highest_air_pressure_kpa of 200, and largest_leaf_width_m of 5. The helpers are written in terms of them. In this file I replace the literals in both the boolean check and the rule table with those constants rather than typing new numbers twice. That leaves a single source for each bound. The text strings air_pressure_range and leaf_width_range still repeat the numbers, so they need updating together with the constants. The width bound needs to be large enough for leaves that reach 2–3 m, yet low enough that a width given in cm or mm still fails. The pressure bound needs to be wide enough for summits and chambers, yet a value in Pa, hPa or MPa should still fall outside it.

The inclusivity of each bound stays as it was: pressure is inclusive at both ends, and width is exclusive at 0 and inclusive at the top. Tests should pin the edges: 10 and 200 kPa accepted, values just beyond rejected, 1013 hPa and 101325 Pa rejected, 0.1 MPa rejected, a 3 m leaf accepted, and a 5 cm width entered as 5.0 still accepted. That last one is an unavoidable ambiguity. Tests should also confirm that the error message quotes the new range.